When the idle link gets the first announcement byte (0x42) and the next chunk does not complete the announcement, that next chunk is lost. It is glued onto the lone byte and judged as one piece. So a following handshake reply 0x50 does not connect the link, and a following 0x51 0x00 is not answered with 50. Bytes that follow an announcement start that never completes should be handled as if they had arrived alone.

Today `Link::receive` keeps a lone leading piece of the board id in `idle_head_`. If the next chunk arrives within `board::quiet_ms`, the code prepends the held piece to it unconditionally. The combined piece is then judged against `board_id_text()`. When the second chunk is not the rest of the announcement (a 0x50 reply, or 0x51 0x00), the result is neither the id nor the message it really carries, and it goes nowhere. When the gap is past the bound, the held byte is simply dropped.

My fix joins only when the time bound holds and the joined text starts with the id. Otherwise the held head goes to `idle_piece` on its own and the new chunk is judged as it came. I'm keeping "starts with" rather than "equals the id", so that "\x42" followed by "\x04\x50" still joins into one piece and is treated as before. That case should still not answer 50 or connect. The id has to be computed before this check, so I move it up. The test table gains a per-case connects field, defaulting to false. Two cases pin the new behaviour: 0x50 after the lone byte must connect without answering 50, and 0x51 0x00 must answer 50 without connecting. The other existing cases, including another model's id and a gap beyond the bound, keep their expectations.